Loading a large collection file makes more whole copies of its text than it needs to. The bytes read from disk are copied again just to strip stray 0x00, 0xFE and 0xFF bytes, even when there are none. Opening should clean the text in the buffer it was read into, without changing the result, so big files cost less memory and time.

Today prepareFileText takes a string_view, builds a fresh std::string from it, and runs std::erase_if with isStrippedByte over the whole text. The loader holds the read bytes as a const optional string, so that copy can't be avoided. I'll add a function, prepareOwnedFileText, taking the string by rvalue. It moves the bytes in unless looksLikeUtf16 says to convert them. The view version then just copies and forwards to it, and loadFile moves its buffer in. Most files contain no stripped byte, so I'll find the first one with a scan that checks 64-byte blocks using a test the compiler can vectorise. If there is none, nothing is written. Otherwise remove_if starts from that offset.

The risk is in the block boundaries and the tail loop. The tests should place a 0x00, 0xFE or 0xFF at offsets either side of 64, 128 and the end of a 200-byte text, plus one at the very end. They must check that both entry points return the plain text in order. Another test should confirm that text with no such bytes, including UTF-8 like C3 A9, comes back unchanged.